The gallery tool has pages for fields and lists, bars and gauges, and tabs and pages, but nothing shows how forms and controls look with right-to-left layout. Add a "Right to left" gallery page so RTL rendering can be checked visually next to the other samples.

Today GalleryPages() builds a static vector of TGalleryPage entries. Each entry holds a short key, a display title and a factory made from Create<T> over a form class. The existing entries end with "fields", "bars" and "tabs", each with its form header included at the top. A right-to-left demo needs its own form class and its own entry in that table. I'm following the existing pattern rather than adding a flag to an existing page, because every page here is one self-contained form created through the same template.

So I include the RightToLeft form header alongside the others and append an entry with key "righttoleft" and title "Right to left" after "tabs". The form's own header and source still have to be written, and probably the build list needs them too. The key should be lowercase with no spaces, like the other keys, in case a caller looks pages up by key. A test should confirm the page appears in GalleryPages() with that key and that its factory creates a form.